Pressing New while an empty patch list is active opens another empty list beside it. That only adds clutter. New should instead load a patch list file into the empty one, and still open a sibling when the active list already has patches.

On exit, a list with unsaved edits must still offer to be saved. Faders tied to the list should not stop the exit or trigger their own question.

Today `NewForm_Click` calls `createPanel(active->panelClass())` on whatever panel is active, so an empty patch list just gets an empty twin. I plan to check for a `PatchListPanel` that `isEmpty()` and, when no clone is in progress (`!Cloning`), run `LoadPatchLst_Click()` and return. `createPanel` can't do this because it doesn't know the user's intent. Including the patch list header in the main window is fine. I'm also moving the right-click menu behind a host call, `popupPatchMenu`, so the panel stops casting its host to `AOrvell`.

For exit, `PatchListPanel` overrides `closeEvent` and calls `queryOwnClose` with `CloseReason::Session` whenever `ClosingDown` is set. I suspect this runs the fader check (messages 171/172) as a second query during the session's own close, or sends the panel through a path where faders can hold it open. I'll drop the override and let the base panel's close handling decide, though I still need to confirm how that path reaches `askToSaveList`.

The tests should cover two things. First, New on an empty list loads the chosen file and leaves exactly one list; a second New then gives two. Second, with a patch fader present and a row deleted so `NeedInsSave` is set, answering No lets the window close. Message 231 should be asked and the 171 + "1" + 172 question should not.